The watch table (Variablen) of the simulator cannot be kept between sessions: once the operands, formats and control values are entered, there is no way to save them to a file and load them again later. Users who watch the same variables across runs have to type them in again each time. We want menu commands to save the watch table to a file and to load it from one, with a file dialog for picking the file.

The file dialog helpers in this file already handle picking a program (askForProgram, which uses prepareProgramDialog) and picking a recording target (askForRecording, a save dialog with the "scn" suffix). Both end with the same few lines: run the dialog, return nullopt if it was not accepted or no file was selected, otherwise return the first selected file. The watch table's save and load commands, VariablenSpeichern and VariablenLaden in the main window, need one more dialog. I do not want to copy that ending a third time, so I am moving it into a helper, chosenFile, in an anonymous namespace and having all three functions return its result.

The new askForWatchFile takes a save flag so that one function serves both directions. It sets the title to "Variablen speichern" or "Variablen laden" and filters on "Variablen (*.var)" with an "Alle Dateien" fallback. When saving it uses AcceptSave and the default suffix "var", so the dialog adds the ending itself. That matches the reason the recording dialog gives for doing the same: an ending added afterwards would write to a file other than the one the dialog asked about, for example on overwrite. When loading it uses ExistingFile, so a name that does not exist cannot be accepted. The main window still needs saveWatchTable and loadWatchTable to call this and to read and write the file, and the header probably needs the declaration. A test should check that a cancelled dialog produces no file and no load, and that a saved table loads back with the same rows.